The edge refiner for the card detector only looks at brightness, so a card whose colour differs from the table but whose brightness is close to it (red on green, say) gives weak or missing sides. Even when a side is found, a printed stripe or a glare spot near the edge can win over the real edge, and a shadow or finger crossing a side can pull its fit. The refiner should use colour, prefer the edge nearest the expected line, and ignore edges that separate a different pair of colours. The same picture should always give the same lines.

Today fitSide samples a luma value along each profile normal to the side, averaging the tangential taps, and takes a signed central difference. For every profile it keeps the strongest rising and the strongest falling peak, with their offsets stored in m_residuals as scratch. The side's polarity is whichever sign has the larger total, and the points of that polarity are passed on to the line fit. All of this depends on brightness changing across the edge. It also takes the single strongest peak in the window, even though the window is wide only to absorb error in the proposed line.

I want to move the refiner to a ColourSampler, as CardDetector does, and sample three channels per tap. The edge strength becomes the Euclidean length of the colour difference over the two-pixel span, and that stays on the scale of three taps so minPeak keeps its meaning. A single non-negative magnitude means I no longer need separate positive and negative tracks. m_pos, m_neg, m_posAt and m_negAt become one peak, offset and width per profile, and peakCentre is always called with a sign of 1. I zero the two end derivatives rather than copying their neighbours, so a slope running off the edge of the window cannot look like a local maximum at the rim.

To choose among several edges in the window I take every local maximum that reaches at least half the best value and keep the one closest to the centre tap. Dropping the window radius would be the other obvious option, but it would lose the tolerance the coarse proposals need. A peak that lands within two taps of either end is still treated as the slope of something outside the window and is skipped.

Magnitude alone no longer tells me which side is the card, and it lets a shadow edge count as support. So I record the colour step at the chosen peak for each profile and add up its unit vector into a mean direction. Any profile whose step lies more than about 60 degrees from that mean is rejected: the test is dot < 0.5·v·meanNorm, and v equals the step's norm. The sign of side.polarity comes from a luma-weighted projection of the mean, using weights 29, 150 and 77 on the channels. That order probably means BGR, which I still need to check against how ColourSampler lays out its channels. I also need to check what reads polarity downstream. One edge case: if no profile has an inner peak, the mean is zero and the polarity falls to +1, but then no points survive anyway, so the side fails on support. The peak, offset and width arrays are assigned each call, so stale peaks from an earlier call stay at zero.

Because m_residuals is no longer needed as scratch here, the header drops it, and I must confirm fitLine does not still depend on it. fitLine also draws its consensus hypotheses from m_seed, which carries over between calls. Resetting it to 1 at the start of each fit makes the result depend only on the picture. The coarse profile limits in CardDetector come down, 48 to 32 and 20 for the wide pass, to pay for the threefold sampling.

Tests should cover four cases. First, a synthetic card of equal luma but different hue on a plain background is refined to its true sides. Second, a bright stripe just inside the card edge does not pull the line inward. Third, a dark shadow band across part of a side is excluded by the colour check. Fourth, running refine twice on the same image yields identical corners.